When the X server connection is lost, the app can still receive page events, close requests, or a tray icon removal. Handling them then calls into the windowing system and can crash or hang shutdown. After display loss, the app should skip on-screen work and wind down cleanly.

Today MainWindow handles every page event, including control switches and caption updates, through Qt calls that reach the X server. close_about calls about_->close() whenever the dialog exists. close_main_window and quit_immediately set closing_ and then call close_splash(), close() or quit_(). If the display connection has already gone, each of these asks a dead server for something. The tray icon has the same problem: remove_tray_icon hides the xembed icon without checking. I want a small shared helper, display_link.h, that both files include. It reports display_lost() and offers end_if_display_lost() for the two shutdown paths. It is probably better to do this than to guard every individual Qt call, because one query at each entry point covers everything that lies downstream.

on_page_event returns early because nothing will be seen again. close_about and the xembed hide add a !display_lost() condition. item_->hide() stays unconditional, which I assume is safe because the status notifier item probably does not go through X, but I should confirm that. end_if_display_lost presumably ends the process without the normal close path, and I need to check what that means for closing_, the splash, and cleanup. Tests should show that when display_lost() is true, page events and close_about do nothing, the xembed icon is not hidden, and both shutdown entry points end without calling close() or quit_().